The same small text helpers are copied into many source files. These are a case-insensitive string comparison, a path-extension extractor that mirrors Foundation's pathExtension, and a blank-joining of argument lists. Each copy can drift from the others. These helpers should live in one shared place so every caller behaves the same, without changing what any caller does.

This file defines its own equalsIgnoringCase, which compares lengths and then lowercases each byte as unsigned char. It also defines its own pathExtension, which returns the text after the last "." and returns empty when there is no dot or the only dot leads the name. isCandidateName relies on both to accept names ending in ".jpg" in any case, as long as the name is non-empty and does not start with a dot. Identical copies sit in the queue, URL, alert and metadata code. One of them casts from char instead of taking unsigned char. The task-launch code has two copies of a space-joining helper.

I'm moving all of these into a shared platform text header and including it here. The local copies go. For the settings code, I'm keeping its pointer-taking overload as a thin wrapper, because a null value must still match nothing. The shared versions need to keep the same behaviour. A test should check that "photo.JPG" matches, and that a name without a dot or with only a leading dot gives an empty extension. It should also check that strings of different lengths never compare equal.